In the filter combo control, pressing Tab from the text field lands on the narrow "v" drop button, so keyboard users get an extra stop that does nothing useful for them. Keyboard users also have no way to open the list of earlier filters without the mouse. The wanted outcome: Tab skips the drop button and moves on to the next real control, and Alt+Down in the filter field opens the same list the button opens. Mouse use of the button should stay as it is.

Right now bxFilterComboCtrl builds its drop button as a plain wxButton next to the borderless multiline text field. The panel is created with wxTAB_TRAVERSAL, so the button becomes a Tab stop like any other. OnKeyDown looks at the key code and deals with Enter, including Alt+Enter, but nothing handles Down with Alt. So the only way to reach the history popup is to tab onto the button and press it, or to click it.

Setting a style flag or calling SetCanFocus(false) would also cut clicks and accessibility focus, which is more than I want. Overriding AcceptsFocusFromKeyboard() to return false leaves the button clickable and focusable by mouse while tab traversal passes over it. A small subclass in an anonymous namespace does this with the inherited constructors. Then m_DropButton gets built from it with the same arguments as before, and the sizing code that widens it to its best size still applies.

For Alt+Down, OnKeyDown checks WXK_DOWN together with AltDown() before the Enter handling. It builds a wxEVT_BUTTON command event with ID_DROP and calls OnDropButton directly, so both paths share one code path, then returns without skipping. That way the multiline text control does not also move the caret. I should check that OnDropButton does not rely on the event object being set, since this synthetic event has none. Plain Down without Alt still falls through to the existing handling. A test should show that Tab from the text field moves past the button to the next control, and that Alt+Down in the field opens the popup the same way a click does.